The test helpers can build only one bitmap: the fixed 260 × 226 probe sheet. Upcoming tests need to load their own sprites, such as a scroll with transparent holes or a picture to write text on, and those come in other sizes. Any image whose row width in bytes is not a multiple of four would be written without the row padding BMP requires, so it would load skewed or be rejected. Tests should be able to turn any width, height and RGB565 pixel list into a valid 24-bit BMP whose pixels load back unchanged. The probe sheet must come out exactly as before.

Today `ProbeSheetBmp` does two jobs in one function. It paints the sheet's cells into a 260 × 226 vector of RGB565 values, then serialises that vector as a bottom-up 24-bit BMP. The serialisation assumes `rowBytes = width * 3` is already a multiple of four, and the comment says 780 is. So it writes no padding, and it puts `rowBytes * height` into the image size field and `54 + rowBytes * height` into the file size field. That holds for this one sheet and for nothing else.

The tests I want next, probably a scroll sprite with key-colour holes and a sprite used as a text canvas, need BMPs with their own dimensions, built from pixels the test sets directly. Copying the header-writing code into each test would repeat the fiddly part, and each copy would still lack padding. I'd rather split the function. A general encoder takes a width, a height and a pixel vector. `ProbeSheetBmp` keeps only the painting loop and hands its vector to the encoder.

In the encoder, padding is `(4 - rowBytes % 4) % 4`, which is zero when the row is already aligned. That keeps the sheet's bytes identical to today's. Each bottom-up row is followed by that many zero bytes. The header's total size (54 plus image bytes) and the image size field must both count the padded rows. If they didn't, a strict loader could reject the file or read the rows out of step.

The channel expansion stays as it is: five or six bits shifted left, with the low bits zero. A loader that truncates back to RGB565 should therefore recover each colour exactly, and I'll say so in the comment, since the tests will compare pixels exactly.

For edge cases, widths whose byte count leaves a remainder of 1, 2 or 3 modulo four all matter, and width 1 is the smallest. Height is only the row count, so it needs nothing special. A test should load a small picture with an awkward width, for example one that needs padding, and check that every pixel reads back as the value it was given, row order included. The existing probe-sheet tests should keep passing unchanged, which shows the refactor did not alter that image.